The shell directory holds things that do not belong to the shell. The application model is connection state, and the elided label, icons, labels and pickers are generic widgets used by workspace and shell alike. They should live where they belong, so dependencies point the right way and the modules stay separable.

Right now AppModel sits under shell even though workspace views, commands and tests all reach for it as connection state. ElidedLabel, ShellLabels, ShellIcons and RelativeDate also sit under shell, while FilePicker, HostKeyCard and ReturnKey sit under workspace. Because of that, workspace code reaches into shell and shell reaches into workspace for plain widgets. I am moving AppModel to connections, FileArguments to platform, the plain widgets to a ui module, and RowInspector from editor to workspace. The sources that define Q_OBJECT classes include their moc output at the bottom, which probably lets the build generate moc files per directory without depending on where a header lives.

In this test the work is mostly include paths. It now needs connections/AppModel.h and ui/ElidedLabel.h, and I keep the include block sorted. Every other includer also needs its paths updated, and the build lists need a look too. No behaviour changes, so the existing connections-window tests should pass unchanged. A clean compile and link of every target is what confirms the move.